The device listing at start-up still risks writing past locIdBuf, which has room for ten location ids. The program counts devices and then asks for the full list whenever the count is ten or fewer. But the full list writes one id per device attached at the moment it is taken, so a device plugged in between the two calls can overflow the buffer. The full list should only be requested when it is actually needed: exactly one device is counted. With zero or several devices, the count alone should decide the outcome and messages, and nothing else should change.

Right now list_devices calls FT_ListDevices with FT_LIST_NUMBER_ONLY, returns early on any status other than FT_OK or FT_IO_ERROR, and otherwise asks for FT_LIST_ALL | FT_OPEN_BY_LOCATION into locIdBuf unless numDevs exceeds LOC_ID_COUNT. That bound trusts a count taken earlier. The full list fills one entry per device attached when it runs, not when the count ran, so a count of ten followed by an eleventh device arriving would overrun the buffer. The bound only narrows the window.

As far as I can tell, the program only needs the location list when it goes on to open a single box. With zero devices it reports no box, and with several it reports several boxes. So the cleaner rule is to ask for the full list only when numDevs is exactly 1, and to fold that into the existing status check. Then LOC_ID_COUNT has no remaining use and can go. One device becoming eleven in between is still a theoretical race, but that is far less likely than a count close to ten. I'd rather not add a larger buffer or re-count, since both keep the same window. The FT_IO_ERROR case keeps its current treatment: if the count comes back as 1 under that status, the list is still taken.

The road table needs to match. no_device no longer produces a list call, only count(0) before the close and pause. two_devices and two_hundred_devices_io_error both expect only the count. The ten and eleven device roads stop testing anything distinct, so I'll drop them along with the several helper, and update the comment above the device-count roads. The real-pause test hard-codes the two-device env, output and LIST trace. It should take them from the two_devices road so it cannot drift, comparing its trace plus PAUSE5 to the road's trace.